A wheel notch turned on the tray icon right as a hover brings up the popup can be lost. The popup is meant to take the wheel, but a notch that arrives just before or while it appears ends up in whatever window is under the cursor. The driver's check for one notch only turns the wheel once the popup is already up, so it never covers this case. The check should cover a quick hand that turns the wheel the instant a fresh hover shows the popup. It must not fail falsely under Wine, which can move the pointer off the icon and close the popup partway through a check.

Today OneNotchMakesOneStep takes device.Step(), calls Wheel(1), and waits with steps(before + 1, 5.0), which polls and then requires the step to hold for half a second. TenNotchesMakeTenSteps does the same with Wheel(-10) and 10 seconds. Both run on a popup that has been showing since the hover check, so nothing tests a notch made right as the popup appears. That is the moment a user's quick flick is most likely to go to another window. The form side now takes the wheel before Show, through ShowTakingWheel and wheelRoute_.Take, and the driver has to exercise that path.

I plan to put both checks through one helper, notchesOnIcon(notches, fresh, before). When fresh is set, or when the popup is gone, it moves the pointer away, waits up to 5 seconds for the popup to go, and hovers again. Then it records before, turns the wheel, and polls for up to 10 seconds for before + notches, followed by a half-second hold. The single notch uses fresh = true so that it lands the moment the new hover shows the popup. The burst of ten reuses the popup that is already showing. On its first try it only re-hovers if the popup has gone.

Under Wine a stale report of the earlier pointer position can move the cursor off the icon after the hover, and the popup closes with it. No real system does this. So while polling, the made predicate also records whether restingOnIcon was ever false, meaning the popup was not visible or GetCursorPos was not exactly at icon. A try that fails while disturbed tells us nothing about the wheel. In that case I print a note with the notch count as an absolute value and the try number, force fresh, and try again, up to three tries. A failure with no disturbance, or a failure on the third try, is returned as a real failure. I keep the retry narrow for that reason: a plain retry on any failure could hide exactly the bug being tested.

Recording stays the same apart from before, which the helper now passes out by reference so that the "step %d -> %d" text reflects the last try. The unit test that fires a notch as the popup shows, and the probe's wheel line for the mouse-window, cover the other side of this, where the notch goes when nothing takes it.